The results window's Print buttons for the rectangular riser do not check its current inputs. They only refuse when the last compute failed anywhere, or print whatever chart was there before. The page's inputs can then be printed over stale or empty charts. Print from the results window should first rate the page's current inputs and print only when that succeeds, the same as the Print on the input page.

Today the Print on the riser page runs cmdCompute_Click, stops if app().lastComputeFailed, fills the results with records_, and then shows the report. The results window's own Print buttons skip all of that. They check the shared lastComputeFailed flag and call showReport directly. A failure on some other page can therefore block a valid print. A successful but older compute can let charts go out that no longer match the typed inputs, while the report still prints the inputs over them.

I want the compute-and-fill step in one place that both buttons use. I'll move it into a callback owned by the results window that returns false when the compute fails. The window's Print calls that callback when it is set and falls back to the old flag check when it is not. The page's Print calls the same callback and shows its own report code only on true. The water-control window gets the same kind of hook. The test should pin down that lastComputeFailed is set beforehand, pressing the window's Print still shows one report, and the flag ends up false.